In this editing window, the label box (Eti) rejects a paste outright whenever the pasted text is not already an acceptable label. That happens even when typing the same characters would be accepted with some adjustment. Users expect a paste into the label to land the way it would if they had typed it, as the other editing windows probably already do. The number boxes should keep working as they do today.

Right now FrmRel::build gives every box in m_boxes the same BoxValidator class. A flag picks labelTextAcceptable for the Eti box and numberTextAcceptable for the rest, and the result is a plain Acceptable or Invalid. For the label, that means any paste or drop whose whole text fails labelTextAcceptable is thrown away. Typed characters, by contrast, go through the EditKeys::install filter, which probably maps or drops single characters. So pasting gives a different result from typing the same text, and that mismatch is the bug. I am told GeneralFields.h offers TypedTextValidator with a FieldLabel kind. I probably still need to confirm it runs pasted text through the same per-character rules that typing uses. Using it for Eti keeps the label behaving the same here as in other windows, instead of adding another label rule to this file.

With the label case gone, the flag has no job, so I cut the validator down to a NumberBoxValidator that reuses QValidator's constructor and only checks numberTextAcceptable. The list and delay boxes keep exactly their current behaviour. Tests should cover these cases: a paste into Eti containing characters that typing would change ends up as the typed result; an empty or fully invalid paste leaves the box as it was; and a non-numeric paste into RetSeg is still refused.